When a brush save runs out of disk space partway through, the error is reported, but the existing tip.abr from an earlier successful save appears to be truncated or clobbered in the process. Users then lose a good brush file. A failed rewrite should leave the earlier brush file byte-for-byte intact and leave no stray partial or temporary files in the folder.

Today convert_png_to_abr reports "could not write file '…tip.abr' in full" when the output is short, and an existing test already pins that message. The trouble is what happens to the target. Writing straight into tip.abr probably truncates it on open, so once the disk fills mid-write the earlier good file is already gone, and only the error message is left. The fix I intend is to write into a sibling file in the same folder and only rename it over tip.abr after the whole brush has gone out and been flushed. On any short write, I remove the sibling and return -1 with the same message, so the wording stays what the current test expects.

To test this I need a way to make writes fail partway without a real full disk. A scoped per-process file-size limit of 64 bytes works, provided the earlier file is larger than 64 bytes, which the test asserts. I also need to check that the limit signal doesn't kill the process; the helper probably ignores SIGXFSZ and restores state on scope exit. The test does a good save first, then a second save with the "-i" option under the limit. It expects -1 and the message, identical tip.abr contents, and a folder listing of only tip.abr and tip.png, so no temporary file is left behind. Listing and ReadText probably need to exist as test helpers.